The transcription start-outcome test states its expected job state as a word ("queued", "failed", "cancelled") and turns that word into a status with the same decoder the engine client uses. If that decoder ever maps a word to the wrong status, the expected value and the actual value go wrong together and the test still passes. The decoder itself matches words to statuses by position, so reordering an enumeration would silently break it. The tests should name the expected status directly and check on their own that each engine word decodes to the right status.

Today `startOutcomes_data` carries the state as a `QString` column. `startOutcomes` fetches it and computes `expected` with `transcriptionStatusOf(state)`, then compares `job->state()` against that. It also branches on the word itself, with `state == "queued"` choosing the path that waits for the `transcribe.start` request and a settings reload. Every other row goes through `QTRY_COMPARE_WITH_TIMEOUT` and must carry a message. The trouble is that the expected value passes through the very function that produces the job's state. In `EngineStates`, `statusOf` walks an array of words and returns `static_cast<Status>(i)`. Its correctness therefore depends on the word order matching the enumerator order, and a test built on that same function cannot notice when the two drift apart.

The fix in this test is to make the column a `TranscriptionStatus` and write `TranscriptionStatus::Queued`, `Failed` and `Cancelled` in the rows. The fetched value then serves directly as the expected value, so the `expected` local goes away. The queued branch and the message check compare enumerators instead of strings. I could keep the words and add a separate table mapping them to enumerators, but that only adds a second place to keep in sync. Naming the enumerator is the plainest statement of what the job should end up in.

One thing needs a look: using an enum as a `QTest::addColumn` type requires Qt's metatype system to know it. In Qt 6 that probably works without extra declarations, but I should confirm it builds before relying on it. `job->state()` is presumably `TranscriptionJob::State`, and the old code assigned the decoder's result to that type, so it is probably the same enum or an alias. That keeps the `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls type-consistent. Row contents otherwise stay as they were: the same answers, settings models, reported lines and opt-in keys.

This test change only stops hiding decoder bugs, so the decoder needs fixing as well. `statusOf` should take explicit word-to-status pairs rather than rely on array index. `transcriptionStatusOf`, `modelStatusOf` and `clipStatusOf` should each list their pairs, so that reordering an enum cannot change what a word means. Any other test that feeds words through these functions to build its expectations probably deserves the same treatment.

A dedicated test should pin the decoding down on its own. Each engine word must map to its own status: for transcription that means queued, running, done, failed and cancelled; for models, installed, deleted, cancelled and failed; for clips, running, done, failed and cancelled. The test should also cover the edge cases. A word that differs only in case, such as "Done", must be Other. So must the empty string, and so must a word that is valid for one kind but not another, such as "running" for a model or "queued" for a clip.